The F2 save shortcut in the translation editor has no test coverage. Pressing F2 right after opening an entry, with nothing edited, should leave the store file byte-for-byte untouched and the Save button disabled. After a translation is typed and accepted, F2 should write it to the store and disable Save again, with no error dialog. This needs to be pinned down so a regression in the shortcut is caught. Separately, several sources and tests have lines wider than the project's now narrower line width, and they should be reflowed to match it.

The entries test suite already covers creating forms and classes, adding a translation for another application and checking that it is listed after a save, and exporting into other stores. Nothing covers the keyboard save path. The Save toolbar button and its enabled state are tested elsewhere, including a failed save that shows "Error saving translation!" and disables the button. F2 is a second way into the same save, and it can break silently. It could save when nothing changed, or fail to save after an accepted edit, and no test would notice.

I want one test that exercises both sides of the shortcut in a single session. First it opens the store and reads the raw bytes of StorePath. Then it clicks the BETA/ITEMS/ZEBRA node and expects SaveToolBarButton to be disabled. It sends F2 and re-reads the file, which must match the saved bytes exactly. I compare contents rather than timestamps because a timestamp can have coarse granularity and miss a rewrite of identical data. Even a harmless rewrite would show that the shortcut ignores the dirty state. I send the key through GuiInput::KeyRelease on the form widget. I still need to confirm in the form's key handling that F2 is acted on at release and not at press. Otherwise the test would pass for the wrong reason.

The second half selects the DE row in TransListView the same way the other-application test does. It scans Items() for the caption "DE", asserts that a row was found, and clicks the centre of its visual rect in the viewport. It sets TranslationEdit to "Zebra" and clicks AcceptImage. At that point Save must be enabled, so that is an assertion rather than an expectation, because the rest of the test means nothing without it. After a second F2 the button should be disabled again, which is the same signal a successful button-driven save gives.

To check what was actually written, I reload the store through TqzTranslation with StorePath, Load BETA/DE, and look up ZEBRA in Items. Its Text must be "Zebra". This checks meaning rather than file layout, unlike the regex over the XML in the other-application test. That suits this case, because here the question is whether the item text round-trips. I assert that Find returns non-null before dereferencing it. Finally, Dialogs.Messages must be empty, so a save that reports an error cannot pass just because the button state changed.

The edge cases are the clean state straight after opening, and the transition from dirty back to clean. A shortcut that saves unconditionally would fail the byte comparison. A shortcut that is ignored would fail the disabled check or the reload. If the shortcut handling turns out to lack a guard on the dirty state, that guard has to go in alongside the test. Whether it already exists still needs a look.

The other work is mechanical. The project's line width is narrower now, so I reflow the existing long lines in this test file, the save test, the NewItemForm tests, and the main form's item-creation, save and export code. I also reflow a few statements in the helper unit, collapse the empty JpegOutputMessage body onto one line, and drop a stray blank line after an include. None of this changes behaviour, so the existing tests should pass unchanged, and the only new coverage is the F2 test.